Preference keys are spread across the codebase as private string constants: LogStore's kKey, "device_id", "push_fcm_token", "last_good_endpoint", "app_session_token". Each caller reads and writes them through untyped PreferencesStore calls. Nothing gives one place to see which keys exist or what type each one holds. I want every stored setting declared once, with its name and type, and used the same way everywhere, including the diagnostics log.

LogStore keeps its queue under its own kKey. attach() reads it back with getStringList and appends to whatever lines were added before attach, only if something is stored. _persist() writes the whole queue with setStringList without awaiting, and clear() calls remove. The other stores follow the same pattern with their own file-local constants. I'm moving all of them onto shared setting descriptors with readSetting, writeSetting and removeSetting helpers from a settings header, so LogStore uses settings::diagnosticsLog. That means kKey goes away and the tests refer to settings::diagnosticsLog.name instead.

In attach(), readSetting for a list setting probably returns a plain vector, empty when nothing is stored, instead of an optional. That matches the old behaviour, where a missing key added nothing. The stored name must stay the same as the old key, or logs saved earlier stop loading; I'll check that in the settings header. The app_version include also moves to its new base location. The tests should pin down three things: pre-attach lines come first, then the saved ones; the next add() writes the merged queue; and clear() removes the persisted entry.